The grader's code uses the cryptic name `poss` for the set of cows still consistent with the answers given so far. It appears in the grader state, in history entries, in answer results and in parameters, so readers have to guess what it means. Give it a descriptive name throughout, without changing behaviour or the verbose trace output.

Today the adversary's answer header declares `AnswerChoice` with a field `poss` commented as "the side kept". The two `answerQuestion` overloads take a `CowSet poss`, and their comment refers to answering the question "on `poss`". The same short name appears as a field in `GraderState` and `HistoryEntry`, in `startRun`, in the dialogue loop and in the test helpers. I am renaming it to `possibleCows` everywhere: the field, the parameters, and the struct comment, which now says it holds the cows still possible after the answer. The trace helper `tracePoss` becomes `tracePossibleCows`. I rewrap the long declarations and the doc comment to fit.

The verbose trace text must stay exactly "poss = high,low", because the tests compare trace output byte for byte. So only the identifier changes, not the string. At the same time this header switches its include from "streams.h" to "stream_interfaces.h", as the other headers do. Each call site of the answer functions and each state access needs the new name, including the packaging test's `GraderStart`. The existing tests cover the change once they use the new name. They already check the chosen side, the answer, the trace and the history sets.